The version check now tests the installed registration database, so that a copy damaged on disk is downloaded again, and it does this at every start that reaches the site. That test runs over the large generated database, and the start-up benchmarks do not measure its cost. We want a benchmark that measures that check on a realistically sized database, next to the existing read benchmarks, so that a slow check is noticed.

The benchmark file already measures decrypting a data file and reading the sample aircraft database, the sample airports and a generated database of 500,000 registrations built by largeDbase. Each of these runs in a ScratchFolder. The version check's test of the installed dbase, gf_dbaseFileUsable from data_file_check.h, is new work on the start-up path. It probably decrypts the file and perhaps parses it, so for a 500,000-row database its cost could be close to a full read. It belongs beside BM_ReadLargeDbase so the two can be compared directly.

I write the sealed file once with gf_writeSealedDataFile to dbaseEncPath, outside the timed loop, and time only the check. I reuse largeDbase(500000) so it measures the same data as the read benchmark, and I use the same millisecond unit and 3 iterations, because each run is heavy. If the check reports the file as unusable, the numbers would measure a fast failure path. So I call SkipWithError instead of reporting a misleading time. I add the include and extend the header comment to name the new measurement.